Three asset table screens each repeat the same leave logic: read the grid rows, run the screen's row check against the acquisition and effective dates, refuse at the offending cell, sort the rows, then move on. That logic should live in one place, so every table screen behaves the same and only its row check differs.

Right now TQCGT_18, TQCGT_18b and TQCGT_12 each override CheckLeave and StepNext. CheckLeave saves the grid to a TextList, reads fields 726 and 729 through ReadDateText, calls its own check, and calls RefuseAtCell on a refusal. StepNext sorts the rows by a per-screen key ("0,1", "0", "1,2,0") and calls StepScreenIndex(1). Each screen also exposes a Grid() accessor and calls ShowBothScrollBars. The only real differences between the screens are the sort key and which check runs.

I'll move the three screens onto a TAssetTableScreen base. Each constructor calls SetTable with its grid and sort key, and each screen overrides only RowsRefusal(cells, acquired, effective), handing the arguments to SharePaymentsLeaveCheck, TrustPaymentsLeaveCheck, or CostElementsLeaveCheck(CostElementRows(cells, Columns), …). I prefer one shared base over a free helper because the base can own the grid, the sorting and the step as well, not just the check. The Grid() accessors go away, and the direct FormCreate, FormShow and eventFilter calls up to TAssetScreen now go to TAssetTableScreen. Any callers of Grid() elsewhere need a look. The base also has to keep the old behaviour: same date fields, sort before stepping, and focus moved to the refused cell. A test should pin down the sorted order for each key and that a refusal blocks leaving.